When someone saves a timesheet entry that another workstation has already deleted, the user should get a plain message saying the entry was deleted from another workstation, not raw driver text. Today each store routine catches the "not found" database error itself and rewrites the message. The maintenance store and the regular entry update each carry their own copy. The aim is one consistent message for every operation that can hit a vanished entry, defined in one place, so the store routines stop repeating it.

The maintenance StoreEntry wraps its call to accounts_dep.maintenance_store in a try block. It catches DbError, and when sqlState() is "P0002" it throws a fresh DbError carrying "Позиция не найдена: она удалена с другого рабочего места." and the same sqlState. Any other error is rethrown untouched. The entry StoreEntry does the same thing around accounts_dep.entry_update, with identical text. So the translation of this one SQLSTATE is copied per call site. Any new operation that can meet a deleted row must copy it again or show the driver's decorated message.

I want this mapping done once, where DbError is raised or turned into user-facing text, and the store routines left as straight calls. Once that holds, StoreEntry can assign the scalar result straight to a const QVariant with no try block, and the return conversion stays as it is. Before I drop the local handlers I still need to confirm that the shared path really produces this exact message for P0002 and keeps the sqlState. Otherwise users would get the raw text back. I also need to check RemoveEntry and any other callers of functions that can raise P0002, so they take the same route instead of keeping their own copies.

The sqlState has to survive, because callers may branch on it. On the add path the id is passed as 0, which probably never raises P0002, so only edits and updates matter here. A test should update an entry that has been deleted in the meantime, through both the maintenance path and the regular entry path. It should check that both give the same clean message with sqlState "P0002", and that an unrelated database error still comes through with its original message.